The screenshot tool that renders the main window, project viewer, month view and search window still talks to the demo database the old way. It opens its own report store and text search by file path, and hands each window a path or a separate index. The windows now expect the single store the program opens at start-up. The tool should set up and share that store the same way the program does, so it builds again and its pictures show the windows as the program really wires them, whatever backend the store uses.

Today the tool creates a temporary demo database with CreateDatabase and checks its `.ok` field. It fixes the clock and constructs a `const ReportStore` on the path to seed days with `saveDay`. After that it gives each window something different. frmWorvane gets only Settings. frmPJViewer gets the path. frmMonthView gets the settings and a date. For search it calls `TextSearch(db).build()`, opens a second `TextSearch` on the same path and passes that to frmSearch. Every window therefore reaches the data on its own.

The program no longer works like that. frmWorvane now takes a `Store &` next to its settings and keeps it in `m_store` instead of building a search object from the database path. The store's project lookup returns a `Result<std::optional<QString>>`, and `frmPJViewer::pick` takes the store. The benchmark opens one store with `OpenStore(settings.databasePath)` and passes it to frmWorvane and frmPJViewer. The text-search tests build and query through `store()->buildIndex({})`, `indexStatus()` and `search()`. So this tool has to follow. Results also changed from an `ok` field to an `ok()` call, which affects the CreateDatabase check.

I'll open the store once with `OpenStore(db)` and keep the `unique_ptr`, binding a plain `Store &` to it so the existing `store.saveDay(...)` calls stay as they are. I could keep a concrete store type here for the seeding and open a second one for the windows. I won't, because that would give up the point of matching the program and would tie the tool to one backend. The store cannot be const any more: `saveDay` and `buildIndex` go through the same reference the windows hold. Index building moves onto the store as `store.buildIndex({})`, and frmSearch gets the store rather than a separate index.

Lifetime matters. The `unique_ptr` is declared before `window`, and the viewer, month view and search windows live in inner scopes. That means the store outlives every window that refers to it. The month-view and search blocks seed more days after the main window already holds the store. That stays correct because they write through the same object the windows read from. `buildIndex` returns a result I don't check, as the old `build()` call wasn't checked either. A failed build would probably show up only as a poor search picture. Other callers of these windows, such as the program's own main, probably need the same update, so I still need to look at them.

To verify, the tool should build and run against a fresh directory and return zero with every `shoot` succeeding. The search picture should show hits for the half-width katakana query, which confirms the index was built on the shared store and is visible to frmSearch. The main window should show the seeded day for 2026/03/06.